The sign-in end-to-end tests cover the password path, including the picture code after three wrong passwords. They do not cover the entrance flow, where a user types a mobile number, answers a picture check, gets an SMS code and signs in. Nothing shows that a wrong picture answer is refused without sending a code. Nothing shows that a known number is treated as a sign-in and an unknown number as a new registration. Nothing shows that either ends with one main window and a session on the service. That flow should be exercised against the dev service so regressions in it are caught.

The existing E2E fixture, SignInPageE2E, already drives a real page against the dev service. It can ask the service for control data through control(), for example the picture codes it issued, and it counts main windows through mainWindows. ThreeWrongPasswordsThenPictureCode uses that control channel to read the expected picture answer and type it back. The code-based entrance on TRVJoinStartViewController has no coverage like this. I want a test that goes through the page's own handlers the way a user does, not one that calls the service directly.

I'll add a small subclass of the fixture with a helper that requests a code. It sets the mobile in accountTextField(), clears the message line through _resetCmtBtnState(), and calls onSendMsgClick(). It then waits for the picture dialog. That dialog sits inside a top-level widget, so I have to search the children of QApplication::topLevelWidgets() for a GraphicVerificationView in a visible window whose key() is non-empty. The key is what lets me look up the right answer in the service's "graphicCodes" map. I assert the answer has 4 characters, as the existing test does, and type either the lowercased answer or a guaranteed-wrong one. The wrong one is "0000", or "1111" if the real answer is "0000". Then I call confirmHandler() and wait until the join page shows a message, because that is the only sign that the send-code round trip has finished.

The test loops over two numbers. One is kMobile, the known account. The other is a fresh number, "1391111" plus the last four digits of the current epoch milliseconds, so repeated runs are unlikely to hit an already-registered number. A collision is still possible, so the expected login type will need a look if this ever flakes. For each number I build a TRVJoinStartViewController on the page, accept the terms with setIsTermAndPolicy(true), and first send a wrong picture answer. The check there is that no code was sent. I accept either a message containing "3009" or !IsSendCode(), since I'm not sure how the page renders the service error. The IsSendCode() assertion is the firm one.

On the retry with the right answer, IsSendCode() must be true. loginType() must be 1 for the known number and 2 for the new one, and that value is what separates sign-in from registration. The SMS code comes from the service's "codes" map keyed by mobile, and it must be 6 characters. After typing it I wait a short while before onCommitClick(), because the field probably debounces or validates on input. Then I wait until either a main window appears or the page's hub() hides. I expect exactly one main window and HostStorage's JS store value to be "1". I also expect userInfo() to be set and its Token() to appear in the service's "sessions" map, which shows the session is real and not just local.

Between iterations I reset mainWindows to zero and set the current window back to the fixture's window, so the second number starts clean. I also add a small wait between the two code requests, probably so that the page's resend throttle doesn't eat the retry.

The new includes are QApplication for the top-level widget scan, QDateTime for the number, and the headers for the dialog and the join page. The accessors I rely on, such as key(), verificationTf(), message() and loginType(), have to be reachable from the test. If any are private they will need exposing in the other files.